When an NF-e file carries a document type declaration, the XML reader still accepts it. Entities declared there are expanded into the document's text, so a small file can become enormous in memory, and an entity pointing at a local file may pull that file's contents in. A real NF-e never has a DOCTYPE. Such files should be refused with a clear message that says why and gives the line. Callers also need two things: the character length of an element's text without building the string, and a visit of every element below a given one.

Today `DocumentoXml::interpretar` creates a namespace-aware expat parser and registers handlers for elements, character data, comments, processing instructions and unknown encodings. Nothing handles document type declarations. Expat expands internal entities on its own, and whether it resolves external ones depends on how that expat was built. The tree is built from whatever text comes out of the expansion. Because expanded text can be much larger than the file, `textos` is only reserved to half the file size, and the vector may have to grow and copy later.

I want to refuse any DOCTYPE outright, not try to limit what entities may do. An NF-e has no document type, so rejecting every DOCTYPE costs nothing and does not depend on which expat version or options are present. I will register a start-doctype handler. It sets a flag in `Construcao` and calls `XML_StopParser` with resumable set to false. That call needs the parser handle, so `Construcao` gets an `analisador` field, assigned right after the parser is created. I also register an entity-declaration handler that does the same thing. Entity declarations normally appear only inside a DOCTYPE, so the doctype handler should fire first, but a second check costs nothing.

There is another option: scan the raw bytes for "<!DOCTYPE" before parsing. That breaks under UTF-16 or other declared encodings, and it can match inside comments or CDATA, so I'll let the parser report the declaration itself. Stopping the parser makes `XML_Parse` return an error, and the generic branch would then report expat's "aborted" string. So I keep the parse result in a variable and check the refusal flag first. That branch throws `EXmlNFe` with a message saying the XML has a DOCTYPE or entity declaration that an NF-e does not have, followed by the current line number. Ordinary malformed input still takes the existing path, with expat's message, line and column.

A DOCTYPE with no internal subset, such as `<!DOCTYPE NFe>`, is refused too, and that is on purpose. Since nothing can expand any more, text in the tree can never be longer than the file. I'll reserve `textos` to the full file size once. Pages that are never written stay untouched, and the vector never reallocates while the tree is built.

Callers also need two helpers on `ElementoXml`. `tamanhoTexto` counts characters across the element's text nodes without building a `QString`. It skips UTF-8 continuation bytes, where `(c & 0xC0) == 0x80`, which also counts one per byte for 8-bit text. `cadaDescendente` relies on nodes being stored in document order, with each element's subtree ending at `fim`. It walks that range and calls the visitor for each element node. Both fall back to the end of `nos` when `fim` is negative. The header needs `<functional>` for the `std::function` parameter. Who calls these, probably a length check on fields such as the complementary information, still needs a look.

The test should feed three documents. The first nests entities eight deep, each one repeating the one before it ten times. The second declares an external SYSTEM entity pointing at a temporary file holding a marker string. The third is a bare DOCTYPE. Each must throw `EXmlNFe` whose message starts with the refusal text. A generic parse error, or no exception at all, should count as a failure. The existing malformed-document test keeps covering the ordinary error path.